When one navigation interrupts another that is still loading, the browser sometimes shows an error page for the interrupted load. That error page replaces the page the user actually asked for. A load that was cut short by a newer one should be ignored quietly, not reported as a failure.

Today `on_load_failed` sets `skip_finished_` and shows an error page for every failure except `WEBKIT_NETWORK_ERROR_CANCELLED`. A newer navigation does not always end the old load with that network cancel, though. WebKit can also end it with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. When that happens, `show_error_page` runs with the old URI or `last_address_`, and the error page takes over the navigation that interrupted it.

I only treat the policy error as benign when `navigation_waiting_` is set. That flag probably marks that we have queued or started a follow-up navigation. Outside that case, the same policy error could mean a real interruption that the user should see. I'll keep returning `TRUE` and setting `skip_finished_` in all cases. I still need to check that `navigation_waiting_` is set before WebKit reports the interrupted load, and that it is cleared afterwards. A test should cover three cases. An interrupted load with a navigation waiting shows no error page. The same policy error with nothing waiting still shows one. A plain network cancel stays silent.